strcrlf reads past the end of the caller's buffer when the text in it has no terminating null within size bytes, and it does the same for a size below one. It should respect the size it is given: a text that is not terminated inside the buffer should come back unchanged, and the header comment should say so.

Right now strcrlf only guards against a null text. It then calls std::strlen and walks text[i] until it hits a null, and it also looks at text[i + 1] and text[i - 1]. The size argument only feeds the budget for inserted pairs. If the caller's buffer holds no terminator within size bytes, both strlen and the loop run past the block. A size of zero or less is not rejected either. Since the function is documented as working within a buffer of size bytes, the terminator search has to stay inside size as well.

My plan is to return early when size < 1. Otherwise I use std::memchr over size bytes to find the null, and I return text unchanged if there is none. That way the scan never leaves the buffer, and len comes from the pointer difference, which replaces the strlen call. Truncating or terminating the text ourselves would change caller data in a way they did not ask for, so leaving it alone is the better choice. The header comment needs a sentence about unterminated text. A test should use an exact-size heap vector of four line feeds with size 4, so a read past the block gets caught, and it should check that the contents stay unchanged.